Classes built from school-office pupil lists (the SISSI and column-mapped imports) must start in the first term. Today the term is checked only when the menu opens the transfer window. If the term changes while the window stays open, a class can still be made in the wrong term.

The menu code checks the term today. In the Trasferimenti table each entry carries a soloPrimoTermine flag, set for chiamate::TuttoSissi and chiamate::NonSissi. trasferisci refuses to open the window when m.NrTriQua is not 1, showing "Per importare classi bisogna passare al PRIMO tri\quadrimestre". It also writes the purpose into m.Chiamata, but the window already keeps its own purpose through Apri. Because the check lives only at the opening, the term the user picks afterwards goes unchecked when the class is actually saved.

I'll move the rule next to the pupil-list code as a function that takes the state and the window's purpose. It returns true in term 1 or for any other purpose. Otherwise it shows the same message and returns false. trasferisci calls it with t.chiamata, so the flag and the Chiamata write can go. The class-making path calls it again with the window's scopo(). Tests should pin down three cases. Term 2 with TuttoSissi or NonSissi gives false and the message. Term 1 gives true. Other purposes, such as Axios or ImpostaNonSissi, give true in any term.